Some of the fuzz harness and tool sources do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to. Elsewhere, lines are wrapped that would fit on one line, or trailing comments are misaligned. A format check, or anyone who runs the formatter, gets unrelated noise. I want these files formatted consistently, with no change in behaviour.

In the scan fuzzer, three lines are far too long: the Violated call that compares the scan's acceptance against the reader, the Violated call that compares the two failure messages, and the single-line if in the loop over scan.edits.edits() that reports an untold ChangeKindName. The other sources have the opposite problem and some of the same. The RoundTrip check wraps a Violated message that fits on one line. The statistics tool has misaligned trailing comments on shared and blockBytes, an over-long if in the directory loop, a hand-wrapped printf and an over-long printf in the Normalisations loop. These were probably written without the formatter being run. I prefer to let the formatter decide every break over hand-wrapping, so the result stays stable on the next run and in any check.

The one thing to watch is that rewrapping leaves semantics alone. The breaks in the string concatenations fall only between the + operands, and the parenthesised ternaries stay intact, so precedence is unchanged. The brace-less if bodies become two lines but remain single statements. The printf format strings and argument order are unchanged. For verification, the sources should still build, the fuzzer should run as before, and a formatter check should report nothing across these files.